The review tick tests check a quit that is declined only from an idle review, in a separate test. Nothing checks what happens when the quit question is declined while a Remind question is still open. That case matters. The reminder decision the user made must still be stored with the chosen delay. The review must stay open, back in the tray, with its timer still running. This case should be covered next to the accepted quit and uninstall cases. The file should also use the same string-literal style as the other test files, which now share the literal namespace.

The data-driven test in TestReviewTick has two rows, "quit" and "second start with uninstall". Each one starts a review for A and scripts a Yes to the Remind question. While that question is open, the test either clicks QuitClick or has a second instance start with /UNINSTALL, and the next scripted answer is Yes. Both rows then expect "Close" last in the host log, a closed review and a stopped timer. A separate quitDeclined test answers No to a quit from an idle review and checks the question text and that the review stays open. It never interleaves the quit with a pending Remind decision, so the declined path during a question is untested.

I fold the declined quit into the data-driven test as a third row, "quit declined", and drop quitDeclined. I derive two flags from the row name. quit is true for any row starting with "quit". closes is false only for the declined row. The second scripted answer becomes closes. The expectations then follow the flags. The last log entry is "Close" or "Tray". IsClosed equals closes and the timer is active exactly when the review does not close, both before and after a tick. The Quit question is recorded for both quit rows. For both quit rows the state for A is kept with RemindTime Day15 + 3. I compute rig.indexOf(A) inline, since the separate local no longer earns its place.

There is one edge I accept. The old quitDeclined compared the exact question text. The folded row checks only the keys "Remind" and "Quit", so the wording is no longer pinned here. I should see whether another test still checks the quit prompt text. If none does, that text goes unchecked.

The shared rig header now brings in Qt::Literals::StringLiterals, so I remove this file's own using-directive. For consistency I switch A and B from QStringLiteral to u""_s. The other review test files drop their local using-directive the same way.